The match sources sit in one flat directory, and the per-game line score (points, ends, which player is side A) is scattered as loose fields on both the game flow and the game result. Group the files by role and keep the line score as one unit, without changing what reports count.

Right now the summary code includes its own header and the JSON text helper from the flat match directory. It reads each player's points straight off the result as game.points, and it sorts games into with-hammer and without-hammer buckets using game.hammerPlayer. With the sources now grouped into records, reports, engines and game directories, both include paths have to follow. With the line score gathered into a single score member, the points reads become game.score.points for the player and for the opponent.

The hammer split is the delicate part. Instead of relying on a separate hammerPlayer field on the result, I plan to ask a FirstHammerPlayer(game) helper, presumably working it out from the grouped score (first end and side A). That keeps one source of truth. I still need to confirm the helper returns the same player the old field did, including for games lost by fault before any end was played. A test should pin the with-hammer and without-hammer counts for both players across a few games and check that they match the old output.